The slide-off check for the page scroll buttons tests the middle and left buttons differently. The middle button is pressed well inside the bar, before the left one is disabled, and the left one is pressed near the bar's top edge. So nothing shows that a press on the enabled middle button at the edge, over the cut-off row, lights up and then sends nothing. Both buttons should get the same check, in one state and at the same spot.

Right now the test presses the middle button at (240, 250) and checks that the pixel changes. It slides to (240, 60), releases, and checks that the look comes back. Only then does it call SetPageScroll(0, 1, 1) and press the disabled left button at (50, 235), where the look must not change, and slide it to (50, 100). The two halves differ in press height, slide target and page-scroll state. The middle button is never pressed at 235, the height that counts because the row cut off at the bar's top sits under it (TapRecord(240, 227) just above hits row 3). I want one loop over x in {240, 50}, run after SetPageScroll and after capturing the Separators(228) baseline. It presses at (x, 235), slides to (x, 100) and releases.

Inside the loop I compare against the pixel at (x, 250) read before the press. The pressed-look check becomes a comparison of booleans: the look stays equal exactly when x is 50, with a message naming x. After release the look must match the captured one for both buttons. The later checks on rows and on GetCurrentSel still cover "nothing sent" and "rows not hit". Log().Clear() stays first. One thing I still need to confirm is that the middle button stays enabled and draws a pressed state after SetPageScroll(0, 1, 1) when pressed at 235. If it does not, the widget code needs a look too.